The history store cannot record a stack of notes. When the chords exercise asks for several notes at once, only one note is kept with the answer, and the exercise itself is read back as a level's question. A later look at the history, or at per-note statistics, therefore cannot tell which notes were asked together, or that the answer came from stacks at all. Every note asked and every key given for a stack should be kept, an existing file should be brought up to date, and all of it should read back correctly after the store is reopened.

Right now the answers table has one note per row, and the exercise column only separates a line (1) from everything else (0). The store writes the exercise as 1 for a line and 0 otherwise, and reads any other value back as Levels. A chord answer therefore loses its kind and all of its notes but one. The keys given are already stored as text, so the keys half of a stack survives. What is missing is the list of notes asked.

I will add one schema step that gives answers a nullable notes_asked text column and raise SchemaVersion to 4. The new column is NULL for a single note. I am not putting a separate row per note because the answer is one judgement with one time and one right or wrong, and the keys are already packed the same way. Exercise code 2 will stand for stacks, both when writing and when reading. In this test file, the "newer" damage case writes a literal user_version of 4. That is now the current version and no longer "newer", so it should be derived from THistoryStore::SchemaVersion + 1 and not be bumped by hand again. The old-file upgrade test should also check that migrated rows have notes_asked NULL, since old answers were all single notes.

There is more to change outside the store. The recorder has to fill NotesAsked from the question's notes at the judged place when the exercise is Chords. The past-answer chooser drills single notes, so it probably ought to skip rows with notes asked. Note statistics should count a stack once for each of its notes, judged by pitch class. Staff drawing for chords is covered in its own tests.

The new store test has to survive a close and reopen. It writes a chord with notes asked {65, 69, 72} and keys {65, 69, 73} as a Chords answer, then a copy with notes cleared as a Levels answer. After reopening, the first answer should come back as Chords with both lists exact, and the second should have empty NotesAsked. I compare them as tuples so a failure shows all three fields together.